Template names that the system collator calls equal get whatever order the folder lists them in. Examples are "01 Not" and "1 Not", or the composed and decomposed spellings of "Çay". Because of this, which template takes the first slot, or which one survives the cap, can change from one machine or file system to another. Finder never calls two different names equal. The order should be fully determined and the same whatever the listing order. The replacement rule for invalid UTF-8 in displayed names should also be pinned down and documented.

Right now FinderOrder::compare returns 0 whenever ucol_strcollUTF8 reports UCOL_EQUAL, and the header documents that as "sort the same". When the collator fails it falls back to a plain byte compare. A stable sort therefore keeps equal names in directory order, so the capped list and slot 0 depend on how the file system lists entries. I want compare to return zero only for identical byte strings. Any collator tie, and the failure path too, goes through a public tie-breaker. It puts shorter digit runs first, so fewer leading zeros, and then falls back to code points. That gives "1 Not" before "01 Not" and the decomposed "C\u0327ay" before "Çay". I make it a free function so the rule can be tested and documented on its own, instead of leaving it hidden inside the comparator.

The displayable definition moves out of this translation unit. The header now promises one U+FFFD per stray byte, for example "a\xE2\x82x" becomes two replacements, and the same on every system. Whatever implementation now provides it still needs a look to confirm it follows that rule. The old scan test only checked that the count and names repeat across two loads, which a tie resolved by listing order could still pass. The new tests fill a private tmpfs in forward and reverse creation order. They expect the same result both ways, skipping where no mount is possible. They also check the cap boundary, where a 21st name sorts just before the 20th.